When a multipart upload is being written to its temporary file and the run is ended by SIGTERM, SIGINT or SIGHUP, that file stays behind in the instrument's /tmp, as do the files of entries already parsed. Each temporary file is also created, then opened again by its path, so what gets written may not be the file that was made. Wanted: every upload spool file is used only through the handle it was created with, and a run ended by one of those signals removes all of its temporary files, including one still being written.

Today cgiGetTempFileName calls platform_make_private_temp, which creates an empty rw------- file and returns only its path. parseParts and restoreUpload then fopen that path again, with "r+b" and "w+b". Between the two steps another program could have replaced the name, and nothing handles signals. A part killed mid-scan leaves its spool file. Entries already on the cgiFormEntryFirst list leave theirs too, because only cgiFreeResources cleans them up.

I'm replacing the helper with cgiOpenTempFile. It takes the descriptor from platform_open_private_temp and wraps it with fdopen "r+b". If fdopen fails, it closes the descriptor, unlinks the file and empties the path, so the caller still gets the promise that no file is left. For cleanup on a signal, the handler has to find the file whose entry does not exist yet. I'm keeping it in a volatile global, cgiSpooling. Every change to it goes inside platform_hold_termination/release, and so does the moment an entry takes over the name (linking *tail = e, then clearing cgiSpooling). A signal at any point then finds each file exactly once, either on the list or in cgiSpooling. The failure paths go through dropSpool, which unlinks and clears the global under the same hold, so the handler never unlinks a name after it has been removed and perhaps reused.

cgiFreeResources also has to hold the signals, or the handler could walk a half-freed list. cgiRemoveTempFilesNow uses only unlink and reads, so it is fine to call from a handler. platform_run_output_to forks. The child must reset SIGTERM/SIGINT/SIGHUP/SIGPIPE to default and unmask them before exec, or it could remove the parent's files. The fork is therefore done with the signals held. restoreUpload switches to cgiOpenTempFile as well. It does not register its file in cgiSpooling, which probably needs a look.

Tests should check three things. A part that fails mid-write or on allocation leaves no file, and cgiSpooling is NULL afterwards. A successful parse leaves every file named by an entry, with cgiSpooling NULL. Sending SIGTERM while a large file part is spooling removes both the partial file and the earlier entries' files, and the process ends by that signal.